When a subject's question bank is missing and the user taps the home screen to download it again, the download is not checked against the archive digest from the catalogue. Only the link is remembered. The catalogue's sha256 should be kept with the link, so a restarted download is verified the same way as the first one.

Today DBPathModel::saveDownPath stores only the link under the "downpath" key. SubjectChooser::chooseSubject passes subject.downlink and drops subject.sha256. Later, MainViewController::mainBtnAction restarts a missing bank's download with beginDownLoad using the saved link, category name and version, but it has no digest to hand on. So a download started from the home screen goes unchecked. I will give saveDownPath a second argument, the sha256, defaulting to empty so existing callers still compile. It is stored under its own key next to the link and read back through a downSha256 accessor, which mirrors downPath. The catalogue may give no digest, and then an empty string is stored. That probably means "skip the check" downstream, and that still needs a look in DownLoadModel. I write the digest before setTopLevel, assuming setTopLevel persists m_ksDic, so both values probably reach the file together.

The callers need updating. chooseSubject passes the subject's sha256, and mainBtnAction forwards downSha256().value_or(QString()) to beginDownLoad. The tests should pin three things. The digest survives a reload of the model file. Choosing a subject records the catalogue's digest. A download restarted from the home screen carries that digest on its list entry.